MulDiv is meant to behave like the platform's, but when the scaled result doesn't fit in an int it silently wraps to a wrong value instead of reporting -1. Scaling code built on it can then produce nonsense sizes, or hit undefined behaviour when the result is negated.

Today MulDiv takes the product in 64 bits, rounds half away from zero and applies the sign, then simply casts the quotient to int. For cases like MulDiv(2147483647, 2, 1) or MulDiv(INT_MIN, 1, -1), the true result lies outside int, and the cast yields a wrapped value. The header promises platform behaviour, and the platform returns -1 there. So I check the 64-bit quotient against INT_MIN and INT_MAX before casting and return -1 when it is out of range. I also document that in the header comment next to the existing "c is 0" case. Tests should pin both of those overflow inputs to -1. They should also keep the existing wide-product cases that still fit, such as MulDiv(2147483647, 2, 2).

INT_MIN itself still fits, so a caller that negates the result is at risk. TFont::SetSize does -MulDiv(points, PixelsPerInch, 72), and negating INT_MIN overflows. I map that one value to INT_MAX instead. Callers that used MulDiv on edges that may legitimately grow past int also need a look. TControl::ChangeScale would now get -1 on overflow rather than a usable value, so it should scale wide, rounding the same way, and clamp before SetBounds rather than rely on MulDiv.